Names-only mode lowercases or uppercases every tag and attribute name it finds. In component templates (Vue, Angular, Svelte and the like) that breaks things: custom components such as MyCard, event bindings such as @Click and bound attributes such as :Class get their case changed, even though their case carries meaning. I want an option, available only together with names-only, that changes just the names HTML, SVG and MathML define and leaves every other name as written. It should work the same on the command line (--html-names) and in the window. The change preview has to show exactly what the command-line diff shows for this mode.

The preview test compares what ChangePreview produces with what the CLI prints for --diff. It covers each case mode and two scopes, TagScope::WholeTag and TagScope::NamesOnly, and it loops over those scopes as plain values. The new mode is names-only that also keeps every undefined name. The walker already has KeptNames for user-listed names to keep, so I would rather add "keep undefined names" to KeptNames than create a third scope kind. In this test that becomes a helper, htmlNames(), which builds a KeptNames, calls keepUndefinedNames() and wraps it in a NamesOnly TagScope that holds a shared pointer to it. Since a scope can now hold a pointer, the loop should bind it by const reference instead of copying it.

The differential loop has to map this third scope to the right CLI arguments. It still compares scope == TagScope::NamesOnly, and I expect that to stay true for the new scope, which is a NamesOnly scope, so --names-only still gets added. When scope.keep() is set, --html-names goes on as well. How TagScope compares against a bare kind needs a check, because the whole mapping depends on that comparison ignoring the kept names.

The existing rows contain no component template for the new mode to work on, so I am adding a component-template row. It has a template tag, DIV with :Class, a self-closing MyCard with @Click and Title, and a kebab-case my-card with ID. That mixes defined element and attribute names with undefined ones, including Title and ID sitting on custom elements. Which of those count as defined is for the walker to decide; this test only requires the preview and the CLI to agree on it.

I also want one direct test, previewOfHtmlNamesOnly. It uses a two-line .vue file. With plain NamesOnly both lines change. With htmlNames() the preview reaches the end and only the first line changes, to <div :Class=a>, while the MyCard line shows no change. That confirms the preview's changed lines follow the kept names, and that a line holding only undefined names drops out of the preview entirely.